The access specifiers in the RegistryStore class declaration sit at the class's own indentation level. That conflicts with the project's formatting convention, so formatter runs produce noise and the class reads inconsistently. Access labels should follow the expected indentation, with no change in behavior.

RegistryStore declares its public and private sections with the labels flush against the class's own indentation. The members under them use four spaces. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the class keyword and its members. Running the formatter over this file would keep rewriting these two lines and mixing style churn into unrelated edits. So I'll indent both labels by two spaces to match.

This is whitespace only. The constructor with its HKEY_CURRENT_USER and kConfigKey defaults, the ValueStore overrides, and the root_ and subkey_ members all stay the same. Other classes in the project probably have the same flush labels and still need a look, either by hand or through a formatter pass. No test is needed beyond confirming the file compiles unchanged and the formatter's check passes on it.